The sprite batch asks only the default memory pool for its vertex and index buffers. When a device refuses that pool, reserving fails and no sprites are drawn at all. The batch should fall back to the managed pool and keep drawing. A test should also pin the default room for 4096 sprites and the buffer sizes that go with it.

Today `cSpriteBatch::reserve` and `makeRoom` each call `m_factory.createIndexBuffer` and `createVertexBuffer` with `POOL_DEFAULT` and nothing else. If either call fails, `reserve` releases its buffers and returns false, and `makeRoom` gives up. A device that rejects the default pool, for example with `RESULT_INVALID_CALL`, therefore leaves the batch with nothing to draw into. I want one `createBuffers` helper that both paths use. It goes straight to the render device, asks for dynamic buffers because they are rewritten every frame, and tries `POOL_DEFAULT` and then `POOL_MANAGED`. Putting a retry loop at both call sites would only duplicate the logic. Sizes are now given in bytes: six `uint16_t` indices and four `cBatchVertex` vertices per sprite. If there is no device, the helper returns false. If the vertex buffer fails after the index buffer succeeded, the helper destroys the index buffer and clears its handle so nothing leaks.

The test should check that the default reserve count is 4096. It should also check that exactly one 49152-byte index buffer and one 393216-byte vertex buffer are created in pool 0. Then it makes the default pool fail and reserves 8 sprites. That should produce a 96-byte index buffer and a 768-byte vertex buffer in pool 1, and a frame with one sprite should still issue one draw.